This fuzz/test source does not match the project's clang-format style. In Rebuild, the template header shares a line with the function signature. The messages initializer array has uneven padding. The session.Execute call inside Serve runs past the column limit. Other test and benchmark sources are being brought in line at the same time. The file should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now Rebuild is declared with its template header on the same line as the return type. The initializer for the messages array in Serve pads &store with two spaces, which breaks the column alignment the formatter wants with &virstat on the next row. The call that sets const bool ok already puts the second argument to session.Execute on a continuation line, and the KxDeadline/KxTimeout(60, Seconds) argument makes that line too wide. All of these are plain formatting drift from the configured style. Nothing is wrong in the logic.

I will change only whitespace and line breaks, as the formatter would. The template header goes on its own line. I will realign the &store entry. I will break after the assignment's equals sign and indent the Execute call and its continuation argument. I will leave the tokens, the order of the array entries, the 60-second deadline and the try/catch mapping to served, declined and refused exactly as they are. I won't restructure anything by hand, for example by hoisting the deadline into a local, because that would be a real edit and not formatting. Running the formatter in check mode over this file should report it clean, and the fuzz target should build and behave the same as before.